The check mode's printing of its verdict lines, the "ok"/"warn" rows with their "to fix" advice, sits inside the check-mode command file, mixed in with reading and exporting. The printing should be reusable and testable on its own, as report code, and keep the same output.

Today print_check lives next to run_check. It writes the heading "Can this machine give trustworthy numbers now?" and then, for each check_line, writes "ok    " or "warn  ", the topic left-aligned in a width of 15, and the text. For a warning with non-empty advice it appends "; to fix: " and the advice. It is the only reason the file pulls in <iomanip>. Presentation belongs with the other report code, so I am moving the function into a check report module under report/ and including that header here. I am also including a machine readiness header, which is probably where the judging that yields the check_lines, and perhaps check_line itself, should live. Then the check mode only reads, judges, prints and exports, and I will add a one-line comment at the top of the file saying so.

The output must stay identical, so any other callers of print_check and its declaration still need a look. A test should feed a mixed list of check_lines to the moved printer and compare the exact text: the padding, the "to fix" suffix on warnings that have advice, and no suffix on ok lines or on warnings with empty advice.